Saving pages misbehaves in a few cases. When all 1000 page numbers of a project are in use, saving a new page quietly overwrites the current page. When a page holds text the page file format cannot store, the text is silently changed. Reading a page from a pipe or device can hang, and very large page files get read in full. Saving a page into a full project should refuse with a clear error. Unstorable text should be named to the user before the save. Odd or huge files should not stall the editor.

Today SavePage takes project.pageNow and, when newPagePending is set, replaces it with GetNextPageNumber's result only if that returns something. So a full project falls back to pageNow, and the new page is written over an existing one. I will add a ProjectFull status. When no number is free, SavePage shows a shared error message and returns ProjectFull without writing anything. The message lives in the header so the new-page command can show the same text when it refuses up front. Before encoding, I check the record's text fields and warn the user which ones will turn into "?". The page is still saved, because refusing would leave the user with nothing.

The read side currently opens a QFile and reads up to kRecordSize bytes. It goes through a plain read with no check on the file type, so a pipe or device can probably block. writePageFile reads the whole tail of any larger file. I will route both through readRegularFile. It refuses non-regular files, so those report CannotOpen, and the header comment should say so. For the tail, a new kMaxPageFileBytes cap of 64 MiB limits how much a save will keep. What readRegularFile does with a file past that cap still needs a look. Tests should cover four things: a full project gives ProjectFull with no file changed, a text outside Windows-1252 triggers the warning, a FIFO reads as CannotOpen, and a short file still gives TooShort.